Some sources don't match the project's formatting style. Qt headers such as QCheckBox sit in a separate block after the project headers instead of with the other angle-bracket includes, and some long calls are wrapped unevenly. The files should be brought in line with the formatter so its check passes and later diffs show only real edits.

In this test file, QCheckBox is included in its own block after "windows/Debug.h", apart from QListWidget, QStringList and the other system headers at the top. That probably is what the formatter would flag: it seems to sort angle-bracket includes into one group ahead of the quoted project headers, and a stray late block breaks that. The fix is to move QCheckBox into the first group in sorted order, just before QListWidget. I also rewrap the fixedDisk call in addDrive so it breaks after drives.add( and fits on one continuation line, as the formatter would, instead of hand-aligning under the open parenthesis.

Other files carry the same two issues, the misplaced QCheckBox and QPushButton includes and the hand-wrapped initializer lists and calls, so they get the same treatment. Nothing changes at runtime. The check is that the code still builds, the tests still pass unchanged, and the formatter reports no further diffs.